The results panel calls itself empty only when it was given no tables at all. When it is shown one or more tables that have neither a header nor any rows, it still counts as holding results. Anything that checks emptiness, for example before copying or saving, then treats blank output as real. The panel should count as empty whenever no table it holds has any content.

Right now isEmpty() is an inline one-liner in the header that returns tables_.isEmpty(). That is true only when show() received an empty list. A measure can produce tables with no header and no rows, and a list of those makes the panel report content it does not have. The test I want is "every table is blank", so I define a table as blank when both its header and its rows are empty. A table with a header and no rows still counts as content. std::ranges::all_of fits this, and it returns true for an empty list, so the old behaviour for no tables stays the same. The body moves into the source file, which needs <algorithm>.

While I'm in this code I'll make the QSignalBlocker in show() const, to match the one in showTable(). I'll also tidy the header comments about several tables and rowChosen. Callers of isEmpty() still need a look to confirm that treating all-blank tables as empty is what they expect. A test should cover four cases: no tables gives empty; a list of tables that all have no header and no rows gives empty; a table with only a header is not empty; and a mix of blank and non-blank tables is not empty.